The shared test fakes and terminal fixture are wordier than they need to be, and this makes the test suite harder to scan. I want them tightened up so they read at a glance, with the same behaviour for the tests that use them. This tidy-up is part of a wider pass that also shortens tests elsewhere.

FakePlayer is a class with a public section. Its Play is four lines: it throws a runtime_error reading "cannot play " plus the file name when fail is set, and otherwise records the file in played. I am making it a struct with a one-line Play. A conditional expression with a throw in one branch and the push_back in the other is valid, because both sides are void. The exception text becomes just the file name. I still need to check that no test matches on the old "cannot play" wording, though probably they only check that something throws.

In TermFixture, the comment above All() describes only All(). Completed() sits right under it and returns the same lines without the current one. I am widening that comment to cover both helpers rather than adding a second comment. I am also spelling out Lines instead of auto in Completed(), so the type is clear where it pops the last line. Behaviour stays the same apart from the exception message, so the existing tests that use these fakes should keep passing.